Today every run randomises with a seed taken from the clock. There is no way to reproduce a run or to switch individual randomisers off, and nothing records what each level received. Users want three things. They want to set a seed in the config file so the same game can be made again. They want to turn individual randomisers off with 0/1 options. They also want a spoiler log written next to the output image. Bad option values should stop the run with clear errors, and the final message should report which seed was actually used.

Right now the ROM class takes only the output path, the config path and a RandomSource. LoadInROM runs its fixed list of steps against the config with whatever seed the driver's clock gave. The driver reports that clock seed after the run. Nothing reads options from the config, so a player can't reproduce a game or disable a randomiser. The level processing also keeps no record of what it changed.

I'll read the options once, at the start of LoadInROM and before the first pipeline step, into a RunOptions member. The rules are these. The seed must be plain decimal digits up to 4294967295. Each switch is exactly "0" or "1", and an empty value counts as missing. Every invalid value gets its own error line, the result is false, and the run stops before any step. If a seed is present I reseed the random source, so the rest of the pipeline stays unchanged.

The driver still has to report the right seed. Instead of threading the config read back out, I'll add SeedInUse(), which returns the config's seed or falls back to the clock's. That needs the clock seed inside ROM. The spoiler header also wants the input path and the release number, so I'll bundle all three into a RunOrigin passed to the constructor. I'll give it a default so other callers still compile.

The spoiler log becomes a step after the CRC, so it only covers a complete image with final checksums. Like UpdateRDB, it never fails the run. The per-level reports need a levelReports vector filled through ProcessROM, along with the randomiser switches.

Tests should pin down several things. Seeds like " 5" and 4294967296 are rejected. Several bad values each log an error. A disabled randomiser leaves its data untouched. A configured seed gives identical output on repeat runs. No log is written when SpoilerLog is 0.